Several screens each convert machine-read byte strings (OS version, chip name, paths, category ids and names, tool details) to QString with their own copy of the same UTF-8 decoding helper. The copies risk drifting apart and clutter each file. I want one shared conversion from std::string and std::string_view to QString that every screen uses. I also want the reusable labels and headers included from the widgets folder where they now live.

In the About view, a file-local `decoded` helper takes a `std::string` of bytes and calls `QString::fromUtf8` with an explicit `qsizetype` length. Its comment notes that text read from the machine may hold any bytes and is decoded for display only. The System and Chip rows go through it. The same idea is repeated elsewhere. The privacy failure line, the survey's root-problem lines and the developer-mode group key each write the `fromUtf8` call inline. The category row and the tools screen each define a `text(std::string_view)` helper. That is the same decoding written four or five ways. I would rather not promote one of these local helpers by copying it around. A single `model::toQString` in the model layer gives every caller one definition. It has to accept both `std::string` and `std::string_view`, because the tools screen and the category row pass views.

The behaviour to keep is decoding by explicit length rather than by terminating nul, so embedded nuls and invalid bytes are handled the same everywhere. A test should pin that: an empty input gives an empty QString, an embedded nul is kept, and a non-ASCII UTF-8 input round-trips. The header moves in the same sweep. ThemedLabel is now included from `ui/widgets/`, and the other files pick up their new widget paths. I should confirm that the build lists the new header.